The test fixture in this file that dlopens the shared library is called `Library`. That is now also the name of the shared loader helper the export tests use, and test names across the suite are being made distinct. The fixture and its test suite need a name that cannot be confused with, or clash with, that helper.

This file defines a gtest fixture named `Library`. Its `SetUp` calls `dlopen` on `HVBIDIPRV_PATH` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and keeps the handle in `handle_`. Two tests run on it: `ExportsExactlyTheMapAndNothingElse` and `OpenCloseAndFreeFollowTheFrame`. Meanwhile, the maintenance tests are dropping their private `Library` copy and using `hvtest::api::Library` from the shared export-testing header. That class now gains `loaded()` and is joined by a shared `ExportCall` alias. The per-file `Row` structs are also being given specific names.

A fixture here also named `Library` would shadow that helper if this file ever pulls in the shared header. If these files link into one test binary, gtest would probably also refuse a second suite named `Library` that uses a different fixture class. Renaming the fixture and both `TEST_F` uses is the least intrusive fix. Wrapping it in another namespace would not work, because gtest keys suites by name alone. The bodies, the `Get` helper and the dlopen flags stay as they are. Test filters or scripts that select `Library.*` probably need a look. The check is that both tests still run and pass under the new suite name.